Progressive JPEGs in the movie's bitmap tags are refused today, so those bitmaps don't show. The JPEG path should take sequential and progressive Huffman-coded images, keep handling the separate-tables tag and the stray end/start marker pair, and refuse only the kinds movies don't carry.

The header describes a hand-written baseline decoder. It takes Huffman-coded sequential images with 8-bit samples and one or three components, sampling factors up to 4 and restart intervals. It accepts tables from the shared table tag or inline, including the end/start marker pair older tools emit, and refuses progressive and arithmetic coding. Extending it to progressive scans by hand means writing spectral selection and successive approximation myself. The PNG reader is moving onto libpng in the same effort, so I'm handing decoding to libjpeg-turbo, which already does progressive scans.

The header comment now says that libjpeg-turbo does the decoding. It lists what is taken: sequential and progressive Huffman, grey or YCbCr. It lists what is refused: arithmetic, lossless, hierarchical and four-component images. I still need to check how the split tables and the stray marker pair get fed to the library. Tests should cover a progressive image, a tables-in-separate-tag image, the stray marker case, and that four-component input is rejected.